The tests flip trusted program mode by assigning `nyx::sessionFlags` directly, setting it to `nyx::kTrustedProgram` and back to 0. That ties every test to how the mode is stored. The tests should switch trusted modes through one shared test-side helper so a change in how modes are kept doesn't break them.

In the describer test, the read-on-demand check turns on trusted program mode by assigning `nyx::sessionFlags = nyx::kTrustedProgram`. It then calls `cfidrInstGetDescriber` and resets the flags to 0. Many other test files set `nyx::sessionFlags` the same way, and some assign `kTrustedData` instead. Because of that, every test depends on the flag word's layout and bit names. A plain assignment also overwrites all the bits at once rather than touching only the trusted ones.

I'm routing all of these through shared helpers in "common/modes.h", except one `|=` that becomes `nyxdrPISetTrustedProgramMode(1, &e)`. `nyxtest::setTrustedModes(program, data)` takes one boolean for each mode, and `nyxtest::clearTrustedModes()` resets both. Here the call is `setTrustedModes(true, false)`, which matches the old program-only assignment. Afterwards the test still has to see the listed "symbol" view with `d_loaded` at 0, and `e` has to stay 0.

Other test files get the same conversion, plus a view access-mode helper for the tests that poke `d_accessMode`. I still need to check that `clearTrustedModes` really resets both modes, as assigning 0 did.